Each running-program test suite (experiments, launch links, upload) carries its own copy of the same scaffolding. That covers making a temporary root with a home in it, a polling wait, and copying the shipped resources with the service URL rewritten in the service-info plist. The copies have already drifted. One of them checks the plist before using it and the other just carries on. Each also hand-builds the program's environment. I want one shared definition that the suites use, so that a fix in one place reaches every suite and new suites do not copy it again.

At present the experiments test fixture `ExperimentsRunningProgram` does its own setup. In `SetUp` it makes a `tallify-experiments-XXXXXX` directory with `mkdtemp`, sets `home_` to `root_ / "home"`, and removes the whole root in `TearDown`. It also has a file-local `eventually` that polls a condition every 50 ms, up to a 60-second bound, and a `resourcesWithService` member. That member copies `TALLIFY_SOURCE_DIR/resources` (or `./resources`), rewrites `MEASUREMENT_SERVICE_URL` in `VorareService-Info.plist`, and reports failure only through `EXPECT_TRUE`. The test then builds the environment itself, with `TALLIFY_RESOURCES` and `TALLIFY_MEASUREMENT_TEST_CA_FILE`. The launch-link suite has a near-identical `waitUntil` and its own `resourcesWithService`, which differs slightly: it returns early when the plist does not parse. The upload suite repeats the temp-directory fixture and pulls in a long list of library headers for seeding.

The cause is plain duplication, and the differences between the copies already show the cost. I am moving all of it into a shared header, `tests/app/ProgramHome.h`. It holds a `ProgramHomeTest` base with `root_` and `home_`, the shared `testsupport::waitUntil`, and `resourcesForService(destination, baseURL, caFile)`, which returns an optional `ServiceResources` carrying the directory, the app ID and the environment. Folding the environment into the result means each suite stops spelling out variable names, and the CA file travels with the resources that need it. Returning an optional instead of firing `EXPECT_TRUE` inside a helper lets the caller write `ASSERT_TRUE(resources)` and stop the test. The old helper went on to start the program against a half-written copy.

I thought about keeping `eventually` as a local alias. It is the same loop under another name, though, so I am calling `testsupport::waitUntil` directly. That keeps the experiments file from drifting again. I am not changing the behaviour of the waits, only their source. The shared version should keep the same poll interval and default bound, which is worth checking when I write it.

For this file, the fixture now derives from `ProgramHomeTest` and keeps only `databaseFile()` and `suiteFile()`. `SetUp` and `TearDown` disappear because the base supplies them. The includes for `stdlib.h`, `unistd.h`, `<chrono>`, `<functional>` and `<thread>` go away because nothing here uses them any longer. `FileManager.h` and `PropertyList.h` stay, since the file may still use them elsewhere, for example when reading the suite plist. I need to check that before dropping them. One edge case is that the shared helper removes any earlier copy at the destination before copying. That is harmless here, because each test gets a fresh root. The temp directory prefix changes to a common `tallify-program-` name, which no test depends on.

The launch-link and upload suites need the same switch. Launch-link gets `using testsupport::waitUntil`. Upload's seeding probably moves into the shared header too, since that is where the analytics headers now live. Any other suite that calls `resourcesWithService` has to move to the new function, and any caller of the old helper signature needs a look.

The tests themselves carry the check. `FetchesStoresAndActivatesFromTheService` must still see the request and the pending or activated row through the shared wait, with the environment coming from the helper. That proves the CA file and the resources path reach the program. `WithTheShippedPlistNothingIsFetched` must still pass with an empty environment, which shows that the base fixture alone gives a usable home.